Sealed containers can be written from memory, but the only way to get their contents back is to decrypt into another file on disk. For importing keys that are kept in a sealed file, the plain bytes should never reach the disk. They should be readable straight into memory, up to a size limit the caller chooses. Every failure should be reported by its reason: wrong password, not a container, damaged, missing source, or too large. On any failure, no partial plain bytes should be left behind in the caller's buffer.

Today `CCryptFile` takes a source, a destination and a password, and `Decrypt` writes plain bytes to a file. `WriteContainer` already seals bytes taken from memory. The reverse, memory-only path is missing. The new import commands on the keys page probably want to load key material from a sealed file. Decrypting to a temporary file and reading it back would leave plain key bytes on disk, even if only briefly, so I want a `ReadContainer(path, password, max_size, plain)` that fills a string.

I can build it from the pieces the file decryption already uses. `open_source` gives the descriptor and the stat. `container_key` derives the key. `check_prefix` validates the header and yields the plain size, and `decrypt_body` streams chunks to a callback. I compare the plain size against `max_size` before allocating anything, so an oversized container costs nothing and reports `CRYPT_TOO_LARGE`. A size equal to the limit must still pass. I then reserve the whole size up front and append in the callback, because a growing string reallocates and leaves freed copies of the plain bytes behind. The string is cleansed and cleared on entry, since it may hold stale data. It is cleansed and cleared again on any failure, so a truncated body that decrypts partway before `CRYPT_DAMAGED` leaves nothing readable.

The edge cases are a zero-length plain, and sizes that cross chunk boundaries (1, 16, 30000, 700000). A missing path and a directory both have to come back as `CRYPT_NO_SOURCE`. Plain bytes in a file that is not a container give `CRYPT_NOT_CONTAINER`. Binary content with embedded NULs has to survive, which a `std::string` built with explicit lengths handles. The header comment in the declaring header needs to list the codes, including `CRYPT_IO_ERROR`.

The tests should run the round trip for every password in `k_passwords` across those sizes, starting from a non-empty output string. They should also read a container built by `foreign_container` rather than by our own code, so the format itself is checked. For failures, a table of cases should assert both the code and an emptied output. That table covers a wrong password, a non-container, a container cut 16 bytes short, a missing path, a folder, and a limit one byte under the plain size, with the exact limit succeeding separately. Finally, counting the directory entries should confirm that only the four files the test wrote exist, so nothing was spilled to disk.